Two of our test files each declare a parameter struct called `FilterCase` at global scope. The two structs have different members: one holds speed, angle and distance data for the danger-speed camera filter, the other holds filter and text strings for the word filter. If both files are linked into the same test executable, this breaks C++'s one-definition rule. The linker may quietly merge template code instantiated for one struct with code for the other, and that can cause confusing failures or wrong parameter output. Each file's test case type should be private to its file and clearly named, with no change to what the tests check.

In this file, `FilterCase` is a global struct with `name`, `speed`, `speedCode`, an angle-like field, `distanceKm` and `kept`. `DangerSpeedFilter` derives from `::testing::TestWithParam<FilterCase>`, and its eight cases are built as `FilterCase{...}` literals. The word-filter test file declares its own global `FilterCase` with `name`, `filter`, `text` and `passes`. Both names have external linkage. Those test files are probably linked into one binary, so this is an ODR violation. Everything gtest instantiates for `TestWithParam<FilterCase>` and `Values` (parameter generators, printers, copy constructors) is an inline or template entity under one mangled name. The linker may keep either file's copy, and no diagnostic is required.

I want two fixes together. Each struct goes into an anonymous namespace, which gives it internal linkage, so the two definitions can never collide, even with a third file later. Each struct also gets a name that says what it parameterises: `DangerSpeedCase` here and `WordFilterCase` in the other file. I could use only the anonymous namespace and keep `FilterCase` in both places, and that would work. But the distinct names make failures, grep results and gtest's type names clear. Renaming alone is not enough, because the next generic name someone adds could collide again.

The fixture class `DangerSpeedFilter` and the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` macros stay at global scope, outside the anonymous namespace. That is fine because the fixture names already differ between the files. Using a type from an anonymous namespace as a template argument of a globally named fixture compiles and only gives that instantiation internal linkage. Inside the file, the rename touches the `TestWithParam` argument, the `GetParam()` reference in the test body, and every literal in `::testing::Values`. The word-filter file gets the same treatment. The field order and values of each case literal stay as they are, so aggregate initialisation is unchanged.

No new test is needed. The existing parameterised cases are the check, and their names come from `info.param.name` and stay the same. So all eight danger-speed instances and all seven word-filter instances should still be listed under the same names and give the same results. It would probably be worth searching the test sources for other generic global helper types that could cause the same clash.